The image view's header has become a catch-all. Besides the widget, it declares the zoom steps, the status-bar readouts, the halving helpers and the area-averaging display copy. It also pulls in the whole workbench header only to get the picture type. Anything that wants to test or reuse a display helper has to depend on the widget, and the widget depends on the workbench. The rule for holding a shown picture, weakly and unread while a command runs, is also spelled out in more than one place. The header should declare only the view, and each of these concerns should live where its own code lives.

Today the view's header includes workbench.h for one reason: the Picture alias, a shared pointer to a const Bitmap. That alias is defined next to the comment explaining why a view must hold it weakly. That explanation belongs to commands, not to the workbench. The header also declares zoomSteps, pixelReadout, zoomReadout, both overloads of halved and displayCopy as free functions. Their definitions, such as the Span arithmetic and rowsInTwoHalves in the source file, sit beside the widget's painting code. The view itself keeps a std::weak_ptr<const Bitmap> picture_ and a separate bool still_. Its comments restate the commands' rule: while a command's worker may rewrite the pixels, the view paints only what it has drawn, reads out no pixel and takes no zoom or pan.

I want the Picture alias and its holding rule stated once, in a header under commands. Both the workbench side and the view can include it without one depending on the other. The weak pointer and the still flag always travel together, and that rule is what they encode. So I fold them into one small member that owns both. The view then asks it for the picture instead of locking a weak_ptr itself, and picture() becomes a forward to it. setHoldingStill stays on the view's interface with a one-line comment pointing at the commands header, so the behaviour stays the same while the explanation lives in one place. An alternative the code suggests is to just move the alias and leave the two members alone. That still leaves the lock-and-check pattern to be repeated at every read. The other alternative, keeping the helpers in the header and only splitting the source file, doesn't cut the dependency.

The helpers move to their own headers. displayCopy, together with a fittedSize function for the fitted view's size, goes into a display-copy header. The readouts probably go into the readout header that the view now includes. halved most likely belongs with the pyramid, since only the pyramid levels use it. Where zoomSteps ends up needs a look, and its comment should come along with it. The source file then includes those headers and drops the span code and the type_traits include.

Edge cases are mostly about keeping behaviour the same. An expired or null picture must still read as the empty picture. Holding still must still block readouts and zoom or pan. The two-thread split for large pictures must move unchanged with displayCopy. The old Picture comment in the workbench code, and kHistogramViewHeight next to it, have to be removed from there so nothing is defined twice. The histogram constant's new home needs checking. Every other includer of the view header that relied on it for these functions or for Picture must include the new headers instead.

Tests of displayCopy and halved can now link without the widget. A shared test helper that gives the largest channel difference between two same-sized QImages lets them compare results with a tolerance. They should pin the exact copy at the same size, rounding to nearest when shrinking, thin lines staying visible as faint strokes, and that halving several times at once matches halving in turn.